The channel owns the record that tracks a peer process exit by hand. It allocates it with new and frees it with delete in one spot, and the header declares it as a raw pointer. Ownership should be explicit and automatic. That way the record cannot leak or be freed twice when the watch is replaced, cancelled, or the channel is torn down. Behaviour stays the same, and the stale-callback check keeps working.

Right now RegisterProcessWaitExit heap-allocates a WaitRecord and stores the raw pointer in wait_record_. It passes the same address as the context to RegisterWaitForSingleObject. StopWatching runs under wait_lock_. It unregisters with INVALID_HANDLE_VALUE so that a running callback finishes first, then deletes the record and nulls the member. OnPeerProcessExited compares the incoming record pointer to wait_record_ to reject stale callbacks. I am changing the member to std::unique_ptr<WaitRecord>, with a header comment saying that its address is the wait context, and adding <memory>. Registration builds the record with make_unique and takes a non-owning get() for the thread-pool call. StopWatching becomes a boolean test plus reset(). The stale check compares against wait_record_.get().

The order in StopWatching has to stay as it is. The blocking UnregisterWaitEx must come before reset(), or a callback could still touch freed memory. Ownership never goes to the thread pool. It keeps only a borrowed address, so the pointer identity check still detects a replaced or cancelled record. I should also check the registration failure path that follows, because it probably still cleans up by hand and could now double-free or leave a dangling member. A test should cover replacing a watch, cancelling it, and the peer exiting, and confirm that a stale callback returns without notifying anyone.